Failed sends are now retried for a configurable number of hours rather than failing for good at once. The shared gateway test fixture has no way to exercise this. Tests cannot set the retry window, cannot check record numbers in the processed-files log, and cannot stand up a server whose connects time out. Without these, neither retries nor the old immediate-failure behaviour can be tested reliably.

The fixture header declares `SilentServer`, which listens but never answers. It also declares `GatewayTest` helpers that make recordings, add ProcessedFiles rows, read the log as rows and run a pass. None of them touch the retry setting or expose record numbers. I declare `SetRetryFor(int hours)` to store `retry-for` in the working directory's settings file. Suites that expect the old one-shot outcome, such as the failure and stop tests, can then set it to 0 in their SetUp, and a GUI test at its start. Retry state is probably keyed by record number, and the log command looks entries up by record. So I add `LogRecords()`, which returns the log's record numbers in record order, letting tests tie rows to retry entries.

A closed port fails fast, and a silent server accepts the connection and then says nothing. Neither gives a connect that runs out of time, which is the timeout case. So I add `UnansweredServer`. Its listener never accepts, and a few filler connections fill the queue, after which further attempts probably go unanswered. It is non-copyable because it owns descriptors, and it keeps those fillers open for its lifetime. Tests should check that a connect to it ends in a timeout, not a refusal.